In the lower-half branch of `row_values`, computing the tangent costs one more multiply than it needs to. It scales t_k·fp by a constant to get x, then the quarter-sine pair helper multiplies x by four again. The scaling should happen in one step without changing a single output bit, and the test should check the new calling convention.

Today `row_values` forms x as (t_k * fp) times 0x1.45f306p-3f for both branches. In the lower half it hands x to `sin2pi_quarter_pair`, which first computes y = x * 4 and then works only with y. Multiplying by four is exact, and so is multiplying the constant by four, giving 0x1.45f306p-1f. That means t_k_fp times 0x1.45f306p-1f rounds to exactly four times the rounded x, barring overflow or underflow at the extremes, which this range probably never reaches. So I can have the helper take y directly and let the caller produce four_x in a single multiply. The upper half still needs x itself for 0.25f + x, so it keeps its own multiply by the -3 constant.

The helper's comment has to say that it now expects y = 4x. The parameter is renamed, and the internal multiply goes away. Any other callers probably need a look too. The test must keep comparing against `fast_sin2pi(x)` and `fast_sin2pi(0.25f + x)` and should feed `splat(x * 4.0f)`. That pins bit-exactness over [1/8, 1/4), the sampled lower range, and the smallest arguments. Only its header comment needs rewording.